A damaged or hostile TR1 level can make the loader use far more memory than the per-level decode budget allows. Each sample offset copies its sample into the audio layer, so many offsets that point at one large sample multiply its size, and those copies do not seem to be counted. Such a level should be refused like any other level that is over budget: report the usual error, fail the load and leave no samples behind.

In TR1 every entry in the sample offsets names a sample, and the loader copies that sample into the audio layer once per offset. The budget check probably charges a sample's bytes once, when it is read from the file. The copies made per offset then cost nothing against the budget, so one 256 kB wave named by 30 offsets costs its stored size but allocates roughly thirty times that. The copies are what actually get allocated, so I want each one claimed as it is made. On failure the loader should log "The SoundSamples of "<path>" would take …", return -2 through Game::loadLevel, log "Error loading level (5)..." and leave the samples store empty. Sharing one buffer between copies could also work, but that would change the audio layer, and counting the copies keeps the rule that everything allocated is charged.

The test has to show that the copies matter, and not only the stored sample. I use most of the budget up front with moveables that produce nothing because their key frames lie past the frame data. These are still charged at recordMemory::moveable each, which is why I need the LevelMemory include for that constant and for levelLimits::decodedBytes. I patch the moveable count and insert zeroed LevelRecords::moveable records so that a little over 5 MB stays free. Thirty 256 kB copies need 7.5 MB, which goes past it, while one copy would fit. The test only runs for TR1 and returns early for the other game parameters.